When a disc starts, a toggle switch that is drawn in its off position has no effect on the program's settings until someone flips it. A switch whose off action turns case-sensitive search off can therefore sit off while search is still case-sensitive. At start, each off switch's goup action should be applied, so the displayed switch state and the actual settings agree from the first frame. The keyboard-focus test needs to stay correct under this behaviour.

Judging from the expectations, the first action given to `Single` is the switch's goup and the second is its godown. The switch in `EnterRunsTheFocusedButtonAndSpaceFlipsTheFocusedSwitch` is set up backwards from what a real disc would do: its goup is "caseon" and its godown is "caseoff". So turning it on makes the search case-insensitive, and turning it off makes it case-sensitive. Nothing runs either action at start today, so that inversion never shows. Once an off switch's goup is replayed at start, this fixture would begin life case-sensitive behind a switch that is off. I want the test to model the natural arrangement: goup "caseoff", godown "caseon". The replay at start then leaves the search case-insensitive, and I'll say so in a comment next to the setup.

Swapping the actions means the expectations invert. Space to turn the switch on should leave `CaseSensitive()` true, and Space again to turn it off should leave it false. The paint and frame checks stay the same. There is a catch: the button pressed earlier in the test runs "caseon", so `CaseSensitive()` is already true when the switch is reached. Turning the switch on would then prove nothing. I'll reset the state with `SetCaseSensitive(false)` before the Tab, so the godown visibly changes the state. That helper probably needs adding to the fixture if it isn't there. The replay itself deserves its own test, separately pinning that an off switch's goup runs once at start.